Entity drawings are reached today through one process-wide registration slot. A program or tool has to set it at launch and clear it on exit, and every world shares whichever form was set last. The drawings should instead belong to each world's own context. That way separate worlds, tools and tests can each give their own form, or none, without global setup and teardown.

Right now this header declares `entityDrawingsSeam()`, `entityDrawings()` and `setEntityDrawings()` on top of `engine::Seam<EntityDrawings, NullEntityDrawings>`. The entity lists call `attach` on whatever is registered globally. The play tool shows what that costs: it sets the drawings, and also carried lights, light batching, screen and saves, in its constructor, then has to unset them in reverse in its destructor. Effect hooks and carried lights are moving into `WorldContext` at the same time, so the drawings should live there too, as `WorldContext::drawings`. A world without them falls back to the null form, and headless tools still step their entities undrawn. I'm dropping the seam accessors entirely rather than keeping them alongside the new field, so there is only one way in.

Other code has to follow. The entity lists have to read their world's context instead of the global accessor. The view's lookup turns into `drawingFactoryOf(world)`, which answers null when the world has no factory or has a different form. Callers of `setEntityDrawings` need a look, probably the application launch and some tests. A test should check that a world whose context has no drawings leaves its entities undrawn, and that a world given a factory attaches drawing sides only to its own entities.